When a server answers with a transient status and gives Retry-After as an HTTP date, for example "Wed, 21 Oct 2026 07:28:00 GMT", the run ignores it. The header counts only as a plain number of seconds, so the run falls back to its own scheduled waits. It can then hit the server again before the server said it would be ready. A date should count too: in the IMF-fixdate form, the obsolete RFC 850 form, and the asctime form. It should be measured from now, and a date already passed should mean zero.

RetryAfterSeconds walks the header one line at a time. It finds the Retry-After line, trims the value, and accepts it only when every character is a digit. Ten or more digits cap at 999999999, and anything else returns nullopt. A date therefore falls through to nullopt, and the existing test pins exactly that, with the note "a date is left to the scheduled waits". The header comment also says only the seconds form counts.

I'll keep the digit path as it is and send any non-digit value to date parsing. I'll rely on a separate ParseHttpDate in app/HttpDate.h, which takes the value and the current time in sys_seconds. The current time matters because an RFC 850 two-digit year has to be placed within 50 years either side of now. A small helper floors now to seconds, parses, and returns the difference clamped at 0, so a past date means retry at once. An empty value still yields nullopt. To make this testable I'll add an overload that takes a system_clock time_point, and the old signature will forward it system_clock::now(). Any cap at MaxRetryAfter stays where it already applies, in the wait calculation.

The tests should fix a now of 1994-11-06 08:49:00 and check each of the three forms, dates a day and a month ahead, a two-digit year landing in 2005, and past dates, including "01-Jan-70", coming back as 0. They should also reject "UTC", 31 Nov, hour 24, a one-digit day, lowercase names, a trailing GMT on asctime, and "soon". The old "date is nullopt" expectation becomes a check that a date in 2100 gives more than 60 seconds with the default clock. A fetch-level test should send a page with a real IMF-fixdate ten minutes ahead and see the run honour it.